The BMP tests are hard to read and to extend. Each one picks its own handful of page fields by hand: some are unpacked from shifted and masked words, some are compared as ad hoc vectors, and the refusal test has its own local helper. Adding a header kind or pixel layout means writing another loop or block. I want each BMP page checked against the same page summary the other format tests use, as one table of cases. Accepted pages should show their full summary, and refused pages only their refusal code, so differences between layouts are easy to see.

Right now HeaderKindsPalettesAndResolution loops over header sizes 40, 12, 108 and 124. It reads the header kind from bits 16 to 23 of rowsPerStrip, and palette bytes and palette offset from the two halves of maxStripSize. It then compares a second vector of photometric, bits, colour map size, row bytes, stripCount, dataBytes and compression, and after that checks a colours-used page separately. TwoColourAndTrueColourPages covers white and black two-colour pages and a 24-bit page, each with its own choice of fields. BmpRefusals wraps save and info in a local lambda. Nothing is actually broken. The trouble is that the tests are inconsistent and cost a lot to extend. The narrowLimit case also only asserts a zero code, so it proves the page is accepted but says nothing about the result.

My plan is a fixture method, bmp, that saves the built file and opens it. If info(1) refuses the page, the method returns just that code. Otherwise it returns the shared page_summary with the raw rowsPerStrip word appended. That word carries the row bytes in its low 16 bits, the header kind in the bits the old test shifted out, and, as I understand it, the run-length coding state, so keeping it whole keeps those details covered. I'm putting it on the fixture and not making it a free function because save is a fixture member. It also replaces the lambda in BmpRefusals, so both tests share one path. A refusal gives a one-element vector and an accepted page gives the longer summary, so the two cannot be confused. Since a zero code means success, the method never returns {0}.

A small builder, palette_page, makes an 8-bit 3 x 2 page whose palette has a given number of bytes, with byte k equal to k. With it, the four header kinds, the colours-used page, the white and black two-colour pages and the 24-bit page all become rows of one table in HeaderKindsPalettesAndPixelLayouts. The two-colour pages now carry a four-byte table, so their expected data offset becomes 58. The colours-used page keeps its 0x10003 count, which pins down that only the low 16 bits are used and 12 palette bytes are taken.

Some checks probably don't fit into the summary. These are the delivered palette matching what is stored, the resolution (96 from 3780 pixels per metre, and none for the core header) and the compression. I'll keep those in a short loop over header sizes 40 and 12, each with its full-sized palette. The old loop also checked resolution for the 108 and 124 headers. I'll limit the extra loop to the two kinds that differ, since the summary rows already cover the other two in every field it carries.

The refusal table loses narrowLimit. That case is an acceptance, not a refusal, so it gets its own assertion that a 10921-pixel-wide 24-bit page returns a nine-entry result, meaning it is accepted with a full summary. The other refusal cases keep their expected codes, now compared as single-element vectors.

The other format test file is moving to the same summary-or-code pattern with its own helper. I should check that page_summary is available to this fixture and that its field order matches the expected rows I write, especially the entries for palette offset, data offset and data bytes. The tests should pin down the summary of each header kind and pixel layout, the row word, the palette as delivered, resolution and compression for the 40 and 12 headers, and the exact refusal code for each bad file.